Every scanned object goes through the scan counters: it is counted as scanned, usually counted as clean, and its held file is released more than once. Today each of these small steps is an out-of-line call. This is per-object overhead on the hottest path of a scan. The counting and releasing should cost as little as possible, with the same counts and the same release behaviour.

Right now `ScanTaskCounters::Count`, `CountNested`, `CountScanned` and `CountClean` live in the source file. `Count` bumps a field in both `taskStat_` and `totalStat_` and sets `counted_`. `CountNested` calls `Count` and, when `nested` is non-zero, counts the nested field too. `CountScanned` also adds the size to `bytesScanned` in both stats. All of these are tiny and run for every object. I am moving their bodies into the class in the header so the compiler can inline them. The bodies stay exactly as they are. The rarer counters, such as `CountInfected` and `CountExtended`, stay in the source file; `CountExtended` still calls `CountNested`, which is now inline. I am not inlining everything, because that would grow the header with code that runs rarely.

The same reasoning applies to `ReleaseHeldFile`. Its early return when `HeldFile.active` is false is the common case. I am putting that check into an inline wrapper in the header and moving the real work into an out-of-line `LetGoOfHeldFile`. `ScanTask::NoteObject` gets the same split: the memory-handle check stays in `NoteObject` and the stat work goes into a separate `NoteRealObject`. Tests should pin down that the scanned, nested, clean and byte counts in both the task stats and the total stats are unchanged, and that releasing twice is still harmless.